After choosing Device → Reboot, the login dialog that comes back opens as a separate top-level window and can end up behind the main window. The user then sees no way to log in. It should come back as the main window's own dialog, in front of it and centred on it.

Overmind::showLoginAgain creates one LoginWidget per run with no parent and reuses it. It calls LoginWidget::centreOver with m_mainWindow and shows the widget if it is hidden. Before the main window exists this works. After a reboot, though, the main window is shown, and a parentless top-level login can open behind it. Centring alone does not fix that. When the main window is visible, I will reparent the login to it as a Qt::Dialog. That keeps it tied to the main window rather than leaving it a free-standing window. I will do this only when it is not already the parent, so repeated calls do nothing. Then I will raise and activate the login so it lands on top even when it was already visible. I will hold m_loginWidget as a QPointer, which means the connects need .data().

The test logs in, shows the main window and checks that the first login widget is hidden. Next it triggers actionRestart once it is enabled and waits for a login to be visible again. It pins down four things about that login: its parentWidget is the main window, it is still a window, its flags include Qt::Dialog, and its frame centre lies inside the main window's frame. A ModalRecorder absorbs any message boxes along the way.